The demo server database is seeded only from the core demo data script and the optional rights script. Subsystems that need their own sample rows cannot add them. Demo builds should also load any subsystem demo data that is configured, so every module's demo works without manual setup.

Right now buildDemoServer reads options.demoData and, if it is set, options.demoRights through resourceText. Inside the createDatabase callback it runs upgradeSchema, opens a transaction, runs the demo data, then the rights script, then commits. Nothing else can go into the demo database, so subsystem data would have to be merged into the single demo data resource. I want a list of resource names, options.subsystemDemoData, that is probably declared next to the other options fields in the options type. It still needs adding and filling in where options are built.

I read every resource into a QStringList before createDatabase, the same way demoData and demoRights are read, so resource loading happens outside the callback. Each script then runs after the core data and before the rights. Subsystem rows can refer to core rows, and the rights script can refer to subsystem rows. Everything stays inside the single BEGIN/COMMIT. An empty list behaves as before. A test should check that subsystem rows exist in the built database and that rights which refer to them apply.